When a workstation cannot reach the lab server, records wait in its local archive and are sent later. Nothing currently confirms what those records look like once they arrive. A record should keep the time it was first archived, not the time it was synced, and should gain a separate time for reaching the server. Any amendments made while it waited, such as a corrected lot with an author and reason, should arrive as the same versions. This matters for the audit trail. It should hold for both a SQLite and a PostgreSQL server.

The existing pending tests check that SendPending moves waiting records and leaves nothing behind. For example, records a local file already held wait for the server too, and SendPending then yields 0. They count records and ignore their content. The local archive, though, holds more than the measured line. Each record has ArchivedAt, ArchivedBy, a stored impact count that can exceed the values kept, a damaged flag, and a version history that Amend extends. Someone can correct a lot on a workstation before the server is back. If sync re-imports only the line and details, the server would probably stamp a new archive time and drop the earlier versions. The record would then look as if it were archived at sync time, with no trace of who changed what.

I want a test that fixes the expected result across backends, so I'll use a value-parameterized suite over Backend::Sqlite and Backend::Postgres. ArchivePlace reports whether it is Available, and the PostgreSQL case skips when PostgresVariable names no server. I'll fill the local file through UploadArchiving against an Unreachable server, so records land locally just as they would in the lab. One record is damaged: 32 identical readings with a stored count of 40. The other is sound, with two readings. I'll then Amend the sound record's lot from H1 to H2 as "zhang" with a reason, capture its local History, and close the archive before sending.

On the server, both records should come through with ArchivedAt equal to the local value. ReachedServerAt should be set and not earlier than ArchivedAt, which works as a plain string comparison for ISO times. ArchivedBy should stay "li". The stored count of 40 and the sound record's not-damaged state should survive. The history should have two versions whose ChangedAt, Author, Details and Reason match the local ones one for one. Filtering by lot H2 should count exactly one record, so the current details follow the latest version rather than the first. Check() should report nothing, so the copied versions and records are consistent.

If the sync path does not yet carry versions and original times, it will need work in the archive's send code and possibly the server schema. I still need to look at that before trusting the test to pass. The test compares records by index, so it relies on Fetch returning the same order on both sides.